Two entry points each repeat the same steps by hand: obtain the effect's own AEGP reference, store it on the pass state, run the work, then release it. Copies can drift, for example by forgetting the release. I want one shared, consistent way to do this.

Today RunUserChangePass and EditProject each build an EffectRef, call Obtain with a lambda around AEGP_GetNewEffectForEffect, copy Get() into state.own_effect, run their work (RunWithUndoStep with the edits, or RunPassPhases), and then call Release with state.error. The only real differences are where the suites, plugin id and effect ref come from. RunUserChangePass uses the local plugin_id and in_data.effect_ref, and EditProject uses state.plugin_id and state.effect_ref. I'll add a WithOwnEffect(state, body) helper that does obtain, assign, body and release in that order, and reads the ids from state. A scoped helper that takes a callable fits better than a bigger EffectRef class, because both callers also need state.own_effect set for the duration of the body.

I still need to check that RunUserChangePass fills state.plugin_id and state.effect_ref before the call, since it currently passes the locals. The helper must keep the current error flow. Obtain and Release both report through state.error, and the body runs between them as it does now. A test should confirm that the reference is obtained and released exactly once per pass, that state.own_effect is valid inside the body, and that the error code returned is unchanged.